A size table saved with line feeds alone is rejected today with a demand for CR LF, though such a file is common and readable. It should load like any other table. Switch problems also need clearer reporting. An index such as /D:abc, /D:nan, an empty /D: or /P:1x should get the same message as an index out of range. That message should quote the switch exactly as typed, so the user sees what was wrong. A file name given with /F: that holds a control character must be refused with a message naming the character and its position, and the run must go on with the composed name.

Today the app test expects startup to fail for a table whose lines end in line feeds alone. LoadSizeTable checks HasOnlyLineFeeds and tells the user each line must end in CR LF. That is a workaround for SplitLines, which ends a line only at CR or CR LF and leaves a lone LF inside the text. A table touched by a Linux editor therefore reads as one long line. A table with mixed endings is worse: a header can vanish into the previous pitch text. The real fix is in SplitLines. CR LF, a lone CR and a lone LF should each end a line, and LF CR should count as two line ends with an empty line between them. Once that holds, the guard has no reason to exist. The reading moves to ReadSizeTable, and Fail shows its error. So I drop the LF-only case from the missing-or-empty table test and keep the "lists no size" one.

For the index switches, the current messages look like "/D: names no", with only the switch letter. I plan to pass the raw text from ParseSwitches into ApplyIndex alongside the parsed index (size_value, pitch_value). The message can then read "The switch /D:abc names no entry of the size list; valid indexes are 0 to 9." I still need to check exactly how non-numeric text is handled today. The simplest rule for the user is that anything that is not a valid whole index is reported as out of range. That covers "abc", "nan", an empty value and a trailing "1x", and the existing -1, 1e999 and 9.5 cases keep their "0 to 9" wording. /L: is different: it keeps reading its leading number, so /L:2x gives a length of 2, and the test should show 02000 in the name.

Existing expectations have to follow the new wording: "/P:1 names no", "/D:10 names no" and "/S:6 names no". I also add /S:x to cover the segments switch.

For /F:, a line feed or other control character in a name would end up inside the generated script. It should be refused the way the generation refuses things: an error message, with the window kept. In CmdProcess_Click I check FileNameProblem before CmdProcess and store a kRefused result. Quoting the name needs care, because the offending byte must show escaped. The expected message is "\"a\\x0ASaveAs.scr\" holds a control character (code 10) at character 2". DEL has to count as well, so \x7f should give "(code 127)". When the switch value is refused, the file name box should end up with the composed name.

The tests then need to show several things. The LF-only table loads. Every bad /D: or /P: index keeps the default selection and the exit status stays zero. /L:2x still applies. The control-character names produce the exact escaped message.